Today the step editor only accepts a step when its numeric code is typed into the code box, so users have to know or look up each key's code. They want to type part of a key's name, such as "st", pick the matching key, and have it added as a step at the end of the listing, keeping the box open for the next name. Ctrl+K should open this, and a menu item should offer it too.

The step editor already adds a step from the code box through model->addStep inside edits->record with Action::Typing, then selects the last line. A name search should end on exactly that path, so each chosen key is one undoable step, just like a typed code. I'll give it a typeCode(const QString&) and a findKey() that opens the finder. The finder is built lazily on first use from lines.keyModel().Mnemo, with its chosen signal connected to typeCode and its closed signal returning focus to Text1. The Ctrl+K shortcut goes on the window. The menu item only displays the key sequence, with WidgetShortcut context, so the key is not bound twice.

Edge cases: findKey does nothing while the editor is covered. The finder has to hide when the editor becomes covered and in returnToRest, and it closes the side panels when it opens. Its caption comes from the language texts and must update in setTexts if the finder already exists. Tests should cover the filtered list for "st" (first entry "STO  42"), Return adding steps, Down on the last entry staying put, the finder staying open after each choice, Escape closing it and refocusing Text1, and one undo removing exactly one step.